The direction line in printLighting is wrapped in a way the project's formatter would not produce. That is one of several spots across the tool's sources that drifted from the configured style. They should all be brought back into line so a formatting check passes cleanly and real edits aren't buried in whitespace noise.

In printLighting the `direction` string takes the word from lighting::directionWord and, when that word is empty, falls back to a translated "code %1" built from image[img::kDirection]. Today the ternary is indented under the initializer across four lines. The formatter instead wants the whole ternary on the line after the `=`, with the `:` branch aligned under the `?`. This is a layout-only change. The condition, the translation key, the argument and the std::string conversion all stay exactly as they are, so output for known and unknown direction codes is unchanged.

I'm applying the formatter across the sibling sources rather than hand-tweaking this one spot, so include order and long `say(...)` calls elsewhere get the same treatment. There is no behaviour to test here. What matters is that the build still compiles and that running the formatter again produces nothing further. The readInput signature change in the same batch is separate and deserves its own look.